When a run rebuilds the stiffness or mass matrix but does not ask for frequencies, the old eigenvalue file (.EIG) is left behind. It then describes mode shapes of matrices that no longer exist. Stale modes should be cleared whenever either matrix is about to be rebuilt.

Today deleteoldresults removes old output only for the stages the RunState asks for, apart from the stress files it removes in every run. It deletes .MAT and .GPD on runstiff, .MAS and .EMS on runmass, and .EIG only on runfreq. So a run with stiffness on and frequencies off keeps the old .EIG, and so does a mass-only run. Those modes came from the previous matrices. Once either matrix is rebuilt they no longer match the model, even if the new stage later fails. I'll widen the .EIG condition to any of runfreq, runstiff or runmass. I'll leave .RVP and .KRT tied to runsolve, because a stress-only run after a new stiffness still reads the old displacements.

The existing driver test expects .EIG to survive a stiffness+solve run, so it has to change. I'll turn it into cases that pin the kept set. Stiffness+solve (with solvesys failing) keeps only .MAS and .EMS. Stiffness alone also keeps .RVP and .KRT. Mass alone keeps .MAT, .GPD, .RVP and .KRT. In each case .EIG goes.